Assigning text to an integer field that can hold 64-bit values fails, or gives a wrong result, once the number is outside the 32-bit range. Text such as "5000000000" should be accepted for a Largeint field, the same as it is when set as a number. Surrounding spaces and a leading plus sign should be allowed. Anything that is not a whole number should still raise the usual conversion error.

Right now SetCellString handles Storage::Integer by passing StrToInt(value) to SetCellInteger. StrToInt stops at 32 bits. So a Largeint value given as text cannot get through, even though cell.integer is an int64_t and StoreInteger works with wide values. I'll add a small helper in the anonymous namespace. It trims the text, skips one leading '+', and parses with std::from_chars into an int64_t, which needs <charconv>. It rejects empty text, a parse error (this covers overflow past int64), and leftover characters. In each of those cases it throws EConvertError naming the original text. I pick from_chars over strtoll because it uses no locale, sets no errno, and makes the "whole string consumed" check plain.

SetCellInteger still gets the value and applies whatever range handling the field type has, so narrower fields probably behave as before. Tests should pin down several cases. Values past 2^31 on a Largeint field should work. So should the int64 min and max. " +42 " should be accepted. Each of "", "12abc", "1.5" and a value beyond int64 should throw EConvertError.